Saving a clean clip onto a file name that already exists cannot replace that file in place. A user who chooses to overwrite an earlier clip, for example after confirming a "replace existing file?" prompt, should get the new clip written over the old one through the same temporary-file hand-over. Callers that have not agreed to overwrite should keep today's behaviour.

Today SaveCleanClip checks the time range and target, scans frames up to endSeconds, and passes the frame indices to SaveCleanClipFrames. That function builds an mdlID3::AtomicFileWriter, writes the clip into its temporary file, and runs the finisher before the clip takes the target's name. Neither function has a way to say whether an existing file at the target may be replaced, so whatever the writer does by default decides it. The writer probably already has a ReplaceExisting setting that nobody sets from here; that still needs a look. I don't want the clip code to check for the file and delete it first. That opens a window where the old clip is gone and the new one may still fail, and the hand-over comment exists precisely so a failed clip never takes the target's name.

So I add a bool replace parameter to both functions. SaveCleanClip forwards it, and SaveCleanClipFrames calls out.ReplaceExisting(replace) before writing. The declarations in the header change with it, probably with a default of false so current callers keep their behaviour, and callers that confirm an overwrite pass true. Tests should check three things. With replace set, an existing target ends up holding the new clip. Without it, the old file is left untouched. When the finisher fails with replace set, the original file is kept.